When I pull the first channel page to the right past its edge and let go, the pages spring back to the first channel, yet the bar ends up wrong. The second title is coloured and the underline sits under it, while the page shown is still the first channel. The bar should name the same channel as the page once the pages come to rest: first title coloured, next one plain, underline under the first.

In `RDN_ContainerBar::dynamicChangeStateOffsetX`, the branch that sets `m_isLeft = true` treats an offset that is a whole multiple of the page width as arriving on page u − 1 from its left. It sets `t = 1` there and lowers `u` only when `u > 1`. On the spring-back, the offset climbs from about −30 back to 0 while the velocity still points towards the next page. That sends it into this branch with an offset of exactly 0, so `u` is probably 1 at that point. `t` becomes 1 with nothing subtracted, and the whole blend is handed to the title after the first. The cursor follows that state. `endDynamicChangeStateOffsetX(0, 0)` does not bring it back. The first page has no page before it to arrive from, so the right fix is to take the "arrived from the left" path only when `u > 1`. The whole condition gets that guard, not just the decrement. I could instead clamp negative offsets or patch things up at the end of the drag, but the wrong state is set during the dynamic call itself, so guarding it there is narrower. Landing exactly on a later page keeps working as it does now.

The unit test should begin a pull at −30 and step back through −12 to 0 with negative velocities, then end the drag. It should check that item 0 is `Palette::accentRed`, that item 1 keeps its plain colour, and that the cursor centre lies within item 0. A page-level drag test across both screen sizes should confirm that the bar, the underline and the view mark agree. It should cover both rightward pulls and a leftward swipe to the next channel.